The simulated-board tests repeat the same scaffolding in every file. The CLI tests, the multi-board CLI tests and the window tests each define their own image map, their own "does the board hold this image" check and their own start-the-simulator-and-report-the-error lines, written over and over. The copies have already drifted: one check only looks at the image's bytes and ignores anything else written to the FLASH. I want a single shared definition of what a board holding an image means and of starting a simulated board, so every suite tests the same thing and a failure explains itself.

In this CLI test file almost every case opens with the same two lines: declare a `std::string error`, call `server.Start(error)` and pass `error.c_str()` to QVERIFY2. `imageFormatsOnTheBoard` does the same with a variable called `failed`, and `runInputs` starts two servers inside one QVERIFY2. The file also defines its own `TImage` as a map from address to byte, an `ImageOf` that flattens records into that map, and a `BoardHolds` that counts the programmed bytes in a snapshot, compares that count with the image size, then checks each image byte. `misbehavingBoards` ignores its own `ImageOf` and fills a `TImage` with a hand-written loop.

The other suites carry their own copies. The window tests have a `CheckBoardHolds` built on QVERIFY, plus `Pattern`, `Records` and `ImageOf`. The multi-board CLI test has a `Holds` that only compares the image's own bytes, so a board with extra bytes written would still pass there. I am moving all of this into one shared support header, so "holds the image" means exactly one thing everywhere: every image byte is programmed with its value, and nothing else is programmed.

For the check itself I keep the form this file already uses. It returns a bool and fills in a reason string, rather than calling QVERIFY internally. A bool works inside QVERIFY2 with a readable message, and the window suite can still wrap it in its own QVERIFY helper. I also want a `Started(server)` helper that returns a bool, so it works in QVERIFY, before `qFatal`, and in `StartSimBoard`, which only needs the warning. The catch is that the simulator's error text used to reach the failure message. I need to confirm the shared helper reports that text itself, or a failed start will become a bare "Started(server) is false". In `runInputs`, `Started(board) && Started(other)` short-circuits, so the second board never starts when the first fails. That is harmless, because the test stops there anyway.

`misbehavingBoards` can build its image as `ImageOf({{0, bytes}})`. That produces the same map as its loop: bytes from address 0, one per index. `RandomBytes` is only used here, so it stays local. In the multi-board test, switching `productionLine` to the shared check makes it stricter. Boards 0 and 3 must now hold the image and nothing beyond it. I expect that to pass, but it is a real tightening and worth watching when the tests run.

I am also taking `hangupEndsTheRun` out of this file. It programmed 5000 random bytes against a board that hangs up after 5 answers, and it expected exit code 3, no "Program OK!", and an end within 15000 ms. The window suite drops its hang-up and vanishing-port cases at the same time. Before I drop this one, I want to confirm the hang-up path is still covered somewhere. Otherwise the guarantee that a hang-up ends the run quickly with a communication failure goes untested.

The tests that pin this down are the existing ones. Every case that started a server must still start it and fail loudly with the simulator's reason when it cannot. The board-content checks in `misbehavingBoards` and `productionLine` must still pass under the strict definition. A deliberately wrong image should fail with a message that names either the differing address or the programmed-versus-image byte counts.